When a render runs without its sound, the package cannot be made, yet the render still ends reporting success (0). Users are told everything worked while no usable package exists. The end of the render should report an error in this case. Picture frames still buffered at the end must still be written, and the host's handles must still be released.

Today the package step at the end of a render probably fails quietly when there is no sound, and the host still returns 0. FramesStillBufferedAtTheEndAreWritten turns sound off and expects 0, so it locks in that false success. I want the end path to return a non-zero code in this case, and I pin the value to 9997 in that test. The same test should still show that all 11 buffered frames reach the picture track file, that the package step ran (the reel UUID is 36 characters), and that only one live handle is left.

AHostWithoutWorkerThreadsStillEncodesEveryFrame turns sound off only by chance. It is about encoding every frame with no worker threads, so it should use the default control and keep expecting 0 with 3 frames. There is an edge case: an end with no frames at all, as in the RenderStart slot test. That case should not count as a failed package. Marking the queue as stopped there keeps EndAdding at 0. The end logic probably needs a look so that it skips the package check for a stopped render.